The LixMod flow tests walk span changes but never the bearing overview or the section list. That leaves untested the rule that switching to a bearing of the other family, or pressing any arrangement button, asks for both bearings again. Also untested: T given S's designation becomes a copy of S, a corrected C restores normal clearance, and the moment list can be emptied, replaced or entered fresh, including after an abscissa check. Each path should be pinned from button clicks to the data file LixMod writes. That includes the quoted designations and the arrangement text, which may contain commas.

The existing flow tests are built from a list of paths. Each path names a starting .lix file, then a sequence of form actions (clickOn, type, caption, keep, shows), then the edits expected in the file LixMod writes back, as line, item and value. Span changes already have a test. I want two more in the same shape: one for bearings and one for the section review. That keeps them readable and lets runPath do the comparison.

For bearings I need several paths. First, from tapered rollers in O, pressing the X arrangement (Command12) must show the reentry caption in Label32. Then both S and T are entered as deep-groove 6207 and 6208, and the summary text must list S with its designation and the C, clearance, C0 and d entered for T. Second, from bearing T, switching to plain bearings must zero every load rating, factor and diameter slot and clear both designations. Third, on a deep-groove file, giving T the designation "6308-2Z/C3" must carry over C, C0 and the C3 clearance. Fourth, correcting C of S in place must put the clearance back to normal, which shows up as ".56" on line 22. For sections, I want an empty list that reports no moments, a new list, a list on the older file format that had none, and a list reached after the abscissa check of a span change. The last one uses paramLine(3, 1) because the line moves with the file layout.

The expected file edits on line 74 are text items. The designations and the arrangement text are written with their quotes, so the expected value is a built string such as "\"6207\"" or the quoted form of arrangementTextOf(1). Today Edit stores a const char*. A pointer into a temporary std::string built in the initializer would dangle before runPath reads it. So Edit::value has to become a std::string. That is a small change, and existing string-literal initializers still convert.

The second obstacle is withItem. It finds items by plain commas, so any quoted text containing a comma would shift every later item on the line. The arrangement text probably has commas in it. I could drop item 5 from the expectations, but then the test would not pin the arrangement at all. Splitting the whole file with a CSV parser is heavier than needed. Instead I will have withItem find the next comma that lies outside quotes, toggling a flag on each quote character. The rest of the item-splitting logic stays as it is. I will also update its comment to say the value carries its quotes and that commas inside quotes separate nothing.

Edge cases to keep in mind. An empty quoted designation must be written as two quote characters, not an empty item, and the plain-bearings path checks exactly that. The last item on a line has no trailing comma, so the end falls back to the text size as before. For the abscissa path, the order of the keep calls on Text3 and Text2 matters, because it mirrors the dialog sequence. I still need to check that runPath treats repeated keep on the same control as separate prompts.

What the tests should pin down is the written file, not only the captions. They need the arrangement code on line 1 item 4 and the done flags. They need the full block of bearing values from line 16 to 31, both designations, the arrangement text, and the section count and abscissae on lines 2 and 4 to 6. The shows checks add a guard on the text the user actually sees.